The dice spin timer tick reports an "accepted/not accepted" result, even though a tick has nothing to accept or refuse. It should simply advance the spin frame while the dice spin and do nothing otherwise. The spin tests should check the visible frame rather than a return flag, so that they describe what the player actually sees.

Right now Spiel::WuerfelDrehen returns an Ergebnis. When m_dreht is false it returns an empty result. When the dice spin it advances m_Drehbild modulo Drehbilder and returns angenommen(). The only caller outside the tests is the timer handler timDrehen_Timer, which checks .angenommen to decide whether to redraw. A tick is not a player command, though, so giving it a command-style result is misleading. I am making it void: it advances the frame only while spinning, and the timer always calls zeigeWuerfel. Redrawing an unchanged frame is harmless. The form-side change belongs in the same step.

In this spin test, the assertions on the return flag have to become assertions on Drehbild. Before the first throw, a tick must leave the frame at 0 ("no spin before a throw"). After WurfStoppen, a tick must leave it at 1 ("no spin after the dice landed"). The next throw should still continue from 1 to 2. The same flag check in the other test file, where a late stop follows NeuesSpiel, also needs to become a plain call.